When tracing is on, the width getter logs a set_font line on the first get_width call even though the caller never set a font. The trace should name only the calls actually made, so that it reflects what callers did.

Right now get_width picks the default font, when current_ is null, by calling set_font with an empty face and 12.0f. That call always writes a level-1 trace line, so any trace shows a set_font that nobody asked for. The fix is to split set_font: it keeps its trace line and then hands off to a private helper that does the font selection. The default-font path in get_width calls that helper directly. I prefer this to a flag or a guard on the log call. It keeps set_font's trace unconditional, and the helper's name and comment say plainly that it is set_font without its trace line.

The header gains the private declaration, and the body of set_font moves into the helper unchanged. A test should open a tk_logger at level 1 on a scratch file and construct a getter. It measures once before any set_font, then calls set_font("Arial", 10.5f, true, false), then measures a single space. Finally it checks the exact file contents: ctor, get_width(ab), set_font(Arial, 10.500000), get_width( ), dtor, each line ending in \r\n. The space exercises the %s formatting on whitespace.